The import dataset dialog reports a bad form through an out-parameter for the error text and an empty optional. Other dialogs and loaders are moving to a single value that carries either the result or the message. Import should match, so callers handle failure one way and cannot miss the message.

Today ImportDatasetDialog::options takes a QString* error. It fills that string and returns std::nullopt when the source field, after trimming, is empty. Otherwise it builds the DatasetImportOptions from the format, source, image root, overwrite flag and meta output. The caller has to pass a string and read it only after a failure. The export dialog, parseDatasetSplit and the model loaders now return Result instead. I want import to do the same rather than keep a second convention. So options() takes no argument and returns Result<DatasetImportOptions>::failure with the unchanged "Choose the dataset to import." message, and returns the options on success.

The header has to include annotation/Result.h and change the declaration. Whatever code calls options(error) needs to be updated to test the result and read error() or value(). I still need to find that caller. The validation itself does not change: only an empty trimmed source fails. A test could check that an empty source gives that message and a filled one gives ok().